The grid view paints each square at the pixel position a puzzle file stored for it, not at its column and row. A file whose stored positions disagree with the grid draws squares out of place: for example, the middle block can end up covering the first square. The grid's spacing is also fixed, so there is no way to draw it larger. Squares should always be painted where their column and row put them. When the grid spacing grows, the view, every square, its borders and its letters should grow with it.

Hit testing in the game already moves away from fixed constants. HitTest now asks a geometry object for the cell under a point, and setting a new geometry fits the frame to the grid and repaints. The painting side has to follow the same geometry. As far as I can tell, the view places each square from its stored left and top and uses fixed pitch and size values. Those stored fields are placed from column and row when a puzzle loads, but nothing keeps them consistent afterwards. A clue-list test elsewhere already shows a file claiming OCEAN's first square sits at (4, 4). So painting must derive each rectangle from col and row through the current geometry, never from left/top. Rewriting left/top on load helps the file case, but the drawing would still be tied to one fixed pitch.

I want two tests to pin this down. The first corrupts the block at (1, 1) by setting its left and top to 10 and renders at scale 1. The first square must stay white at (30, 30), and the block must still be black at (60, 60). The second sets margin 10, pitch 48, squareSize 49. The sizeHint must become 165 by 165, so the view's preferred size has to be computed from the geometry too.

After resizing, the second test checks several points. The shared border of (0, 0) and (1, 0) must be black at x 58. The inside of (1, 0) must be white at x 62. The block must be black at (82, 82), and the last border line black at (154, 154). The letter's font has to scale with the box as well. A guess of 'W' in (1, 0) should ink more than 100 non-white pixels across x 60 to 103 and y 12 to 55. A glyph kept at the old size would probably fall short of that count.